Reloading the statistics page always rebuilds and repaints the whole page, even when the server sends back the same figures. The page is many screens tall, so a routine reload makes the view redo its layout and flicker for nothing, and it costs the user their selected payment form and the expanded "see more" state of the stock movement. A reload that brings identical data should leave the painted page as it is. The page should be laid out again only when something on it actually changed: the figures, an error message, or the first load.

Today Carregar fetches the statistics into a fresh TEstat and on success moves it into estat without looking at what was there. It then rebuilds the product combo from estat.produtos and calls CarregarFormas and CarregarMovimento. Each of those resets its own state, clears selection and error, fetches, and ends with RefazerLayout. So one reload lays the page out at least twice and throws away the painted result even when nothing differs.

The root cause is that nothing can tell whether the new data equals the old. The simplest fix is to give every data struct in this header a defaulted operator==: TNomeTotal, TBarraEst, TLinhaQT, TLinhaLucro, TLucroPer, TLinhaCom, TVendProd, TEstat, TMovLinha, TMovDia, TFormaLin, TFormaDia and TFormasMes. TEstat holds vectors of these and a std::array of TLinhasCom, so every nested member type needs the operator, or TEstat's defaulted one will not compile. I could write field-by-field comparisons in the sheet instead, or hash the JSON response. Defaulted members stay correct when fields are added and keep the reader untouched, so I prefer them. I also put a short comment on TEstat's operator saying why a reload compares. Doubles compare exactly, which is what I want: any change in a figure should repaint.

In the sheet, Carregar decides whether something changed. It replaces estat only if it was not loaded before, an error was showing, or the new data differs. On failure it marks a change only when the error text is new. The combo is refilled only when something changed. I split the fetch parts of CarregarFormas and CarregarMovimento into functions that return whether their part changed and do not lay out. CarregarFormas then calls LerFormas and lays out, and CarregarMovimento probably gets the same treatment. Carregar ORs the results and calls RefazerLayout once. Both readers must run whatever the other reports, so the OR keeps each call on the left. A reset selection or a collapsed "see more" counts as a change, because resetting it alters what the page shows. The constructor also turns on painting of only the visible rows.

There are edge cases. The first load must always count as a change, even if the data equals the default-constructed state. Going from an error back to data equal to the stale estat must still repaint, so an error is cleared and the page redrawn. A failed formas or movimento fetch resets to an empty struct, and it must count as a change only if the error text or the contents differ.

Tests should check several things. Equal TEstat values compare equal and a single changed nested field breaks equality. A reload with identical responses does not call RefazerLayout. A changed figure, a new error message, or a previously selected payment form does trigger it.